The dynamic reporting SDK runs its own sender thread, separate from the one the rest of the process uses for its reports. As a result, dynamic reports bypass the process's shared shutdown handling. They are not written to the outbox along with the other events when the process ends, and they do not follow the process's rule that a forwarding process only spools. The SDK should hand its reports to the process's single sender, so that dynamic reports are sent, spooled and shut down exactly like every other event.

Today the Sdk struct owns a NetTransferThread called worker with a started flag. startWorker sets a 20000 ms timeout and starts it under the name "ulx-dynsdk". kDynSdkInit starts it and returns whether it started, and kAppDynStartReport calls startWorker again before enqueueing the built URL. That thread is invisible to finishSending, spoolUnsent and spoolFromNowOn. Whatever is still queued at exit is never put in the outbox, and a process that should only spool would still open its own connection from the SDK.

The fix is to drop the private worker entirely and send through NetTransferService::instance(). In kAppDynStartReport I enqueue on sender.worker() first. If the enqueue fails, I return false. After a successful enqueue I call the new startWorker, which starts the worker once. Enqueueing before starting means the URL is already waiting when the thread comes up. Since the shared sender is not started at init, kDynSdkInit has nothing to do and just returns true. The comment says the sender starts with the first report. The TransferTimeoutMs constant goes away. The shared worker has DefaultTimeoutMs of 20000, which is the same value, although I still need to check whether the service sets its own timeout. The alternative would be to keep the private thread and register it with the shutdown paths. That would mean two queues, two libcurl handles and two outbox writers, so routing through the service is simpler.

The headers have moved from report/ to reportcore/, so the includes and the file comment have to follow. One thing still needs a look: enqueue on the raw worker bypasses sendInfoUrl's spool-from-now-on check. In a forwarding process, startWorker has to respect spooling, or the report path should decide about spooling itself. A test should send a dynamic report, end the process with finishSending against an unreachable collector, and find the DYN1 URL in the outbox. A second test should confirm that kDynSdkInit succeeds without any network.